Today every saver view opens the settings store on its own, by bundle identifier, when it is created. So a host cannot point its views at a particular settings file. Tests cannot give the views and sheets one shared store on an isolated file. And warnings about a bad settings file have no one place to collect them. The host should hand its views the store. When it hands none, the views should use the built-in values.

At present OrbeluneView::initFigure starts from a default Settings. It then calls ScreenSaverDefaults::forModule(kBundleIdentifier) and loads from that store if one comes back. Each view therefore reaches out to a global store that the caller cannot choose. initFigure also calls ColorPanel::shared().setShowsAlpha(true), which ties view creation to the shared colour panel. I want the store to come from outside. OrbeluneView::create takes it as a const shared_ptr reference placed before the clock and sweep, and initFigure takes a raw ScreenSaverDefaults pointer. A null store just leaves the built-in Settings, which keeps the no-store case well defined. A forward declaration of ScreenSaverDefaults is enough in the header. The implementation drops the bundle_info and color_panel includes along with those calls. The panel setup probably needs a look wherever sheets are created.

Callers need updating as well. SaverSession keeps a store_, passes it to every view it makes, and exposes takeStoreWarnings so the host can print what the store found wrong. The test fixture opens one hostStore on its storeFile for views and sheets to share, and resets it in TearDown. Tests should pin down three things. A view made with no store uses the built-in values. Views read the values written to the store file. Warnings pass through the session.